A run always keeps everything on the caller's thread. The independent moment-curvature table work cannot be spread over helper threads, and tests cannot force a parallel run. The text-to-JSON converter also has no way to learn which input sections a file contains and in what order, so it cannot keep their order.

RunContext today carries the model, the channels, an observer and an opaque sweepMemory that the soil subsystem creates. Nothing in it says how much concurrency a run may use. It also gives the keyword reader no place to report what it reads. For threads, I add an int helperThreads. It defaults to kAutomaticHelpers (-1), which defers to the process-wide budget in engine/helper_threads.h. Zero keeps the run single-threaded, and a positive count starts that many helpers whenever there is work, so tests can pin parallel behaviour. I put this on the context, not in a global setting, so batch runs and tests can set it per run. Whoever builds the moment-curvature tables still has to read the field and respect it. I need to look at where that happens.

For the section order I add keywordLog, a non-owned pointer to a vector of strings, null by default so ordinary runs pay nothing. readKeywordInput appends each reader's keyword before calling read. A test should convert a text input and check that the keyword order matches the file. It should also check that a count of 0 and a positive count give identical results.